The modem-status and line-error bit values are defined twice: once in the POSIX serial device header and once inside the base dispatcher. Both copies have to be kept in step by hand. I want a single shared definition that the device, the dispatcher and the tests all use, so the values cannot drift apart.

Today the POSIX device header declares its own kModemCts, kModemDsr, kModemRing and kModemDcd as namespace-level constants in norvane::serial, plus the kLineError* family. TVexaBaseDispatcher carries a parallel set as class statics (kErrorQueueOverflow through kErrorBreak, kErrorWordMask, kModemLinesMask and kModemRingChange) with the same numbers. Nothing ties the two sets together. I could make the device header pull the dispatcher's class constants, but that ties a Linux device to the dispatcher class. A small dispatch header holding namespace-level constants is cleaner, and both sides can include it. I keep the device's existing kLineError* names, so code that already uses them in this namespace still compiles.

The dispatcher then switches to kLineError*. That includes the mask in RefreshDriverStatus, the priority chain in ReadLineError and the break read in ReadBreak. The tests that set error words through TVexaBaseDispatcher:: need to use the plain names instead. Any other users of the old class statics, or of kModemLinesMask and kModemRingChange, still need checking. The existing tests already cover the behaviour that must stay the same: overrun is reported before framing, break stays separate, and errors are not lost across QueueOutput.